Compiling a large unit holds more memory than it should. Every function symbol keeps its own copy of its plain name and return class name, even when the source text they come from lasts for the whole compile. Names from the root unit should not be duplicated, which cuts peak memory on big sources.

When a function symbol is made, it currently copies f->text and ret->text into the symbol table's name storage with table_.CopyName. Those texts belong to the unit being parsed. For the root unit that text lasts as long as the compile, so each copy is a second allocation holding the same bytes, once per function. Only an included unit's texts go away when that unit is checked. Those are the only ones that must be copied.

I'll copy only when included_ is set and otherwise point straight at f->text and ret->text. Copying in both cases is simpler, but it wastes memory exactly where the sources are biggest. The catch is the lifetime assumption. If included_ is ever false for text that does not last the whole compile, this gives dangling names. I'll state that assumption in a comment beside the branch. keyCopy and signatureCopy stay as they are. A test should compile a root unit plus an included unit and check plainName and className for functions from both after the included unit is checked.